The checksum writer records any name it is given. A file whose name contains a line feed, or ends in a carriage return, produces a checksum file that cannot be read back correctly. The writer should refuse such names outright and stop, showing the offending name in a form that is readable on a terminal.

Right now the writer's loop skips names that `filter` rejects, prints "Processing" unless `qflag` is set, opens the name with `open_for_reading`, and records it. Nothing checks whether the checksum file can hold the name. A line feed splits the entry across two lines. A trailing carriage return is lost when the file is read with CR LF line ends. Either way, the damage only shows up later, at verification time. I'll call `unrecordable` before the open and stop with `errx` instead of skipping the name. Skipping would leave a checksum file that quietly omits a file the user named, so I would rather write no checksum file than an incomplete one. The message prints the name through `shown`, because the name itself contains control bytes that would garble the terminal.

The open also moves to the shared `open_readonly(AT_FDCWD, name, false)`. With `beneath` false, it is meant to behave like the old plain non-blocking open, with no close-on-exec, which keeps the writer's behaviour as it was. I still need to confirm that the new header is included. Tests should cover three cases: a name containing '\n', a name ending in '\r', and a name with '\r' somewhere other than the end. The first two must exit with status 1 and show the escaped name. The third must still be recorded.